Opening a bank file freezes the window while a single read from the file stream waits, for example on a slow or network drive. During that wait the progress dialog cannot appear or repaint, and Cancel does nothing. The window should stay responsive during such reads, and cancelling should stop the open cleanly rather than report an error.

Right now ProgressRunner::Run keeps everything in locals: the start time, the time of the last event pass, and the QProgressDialog. It only services the event loop between calls to work.Step(). When one step blocks inside a stream read, no events are handled until that read returns. I want the loop body to live in a public Pump() that the waiting code can call in the middle of a step. That means the dialog, the start time, the last-events time, and the parent, label and work pointers have to become members. The header then needs the full QProgressDialog type for the unique_ptr member, and the Clock alias moves into the class. Outside a Run, Pump has no work to serve, so when m_work is null it returns true. Run's scope guard now also resets the dialog and clears m_work, and it still clears m_busy as before.

The other option is a second event loop or a thread for the read. Exposing Pump keeps one place that decides when the dialog is shown and when events are processed. On the caller side, LoadWork probably takes the path and a callback that returns Pump()'s result. Open has to catch ReadCancelled and report Cancelled. Tests should check three things: Pump before Run returns true without creating a dialog, a cancel requested mid-step makes Pump return false, and the dialog is gone after Run returns.